With an index, a recursive run over an empty folder fails instead of producing an empty index. Files this run writes get read back as inputs, and the depfile is written separately from the other outputs. Each run should produce one consistent set of outputs.

Today DeclarationHeader here builds the arrays' part: include guard, the `extern "C"` block, and one extern per array with its size symbol. When options.indexName is set, it then appends index_source::Declarations, so the array-formatting code depends on the index code. With an empty index becoming legal, and the header's contents being one of several files that must all be written or none, I want the index part composed in one place. The arrays' part should only know about arrays.

So I am renaming this function to declarations::ArrayHeader, dropping the index append and the index_source include. DeclarationHeader keeps its declared signature and probably moves elsewhere, where it will call ArrayHeader and then add the index declarations in a guard of their own. Its callers still need a look. A test should pin down that a header with an index, including one with no arrays, still ends with the index declarations. It should also check that a header without an index is unchanged.